Scrolling a list full of large thumbnails is slow. A box whose pixels are over the in-memory limit is compressed when its form is built. Once it is in a list with a spill folder, that compressed data goes to the spill file. Drawing the box later means reading the file, uncompressing and undoing the delta encoding, and this happens for every visible box. Spilled boxes should read back as a plain copy so a screen of them draws quickly. Pixels should be compressed only when they have to stay in memory. A form should be built with its pixels as they are and only changed when a list keeps it.

Today `held()` decides how a form holds its pixels at the moment the form is made. If `sizeInBytes()` is at most `kPlainBytes`, the QImage is kept as is. Otherwise `packedOf()` compresses it into `m_packed`, and an empty result zeroes `m_boxSize`. `fromPacked()` also keeps large payloads compressed. When the model has a spill folder, `spilledTo()` appends that compressed payload to the `ThumbSpill` and records the offset and `m_spilledSize`. `pixels()` then goes through `packed()`: a pread of the compressed bytes, `qUncompress`, and `fromDeltaRgb`. That full chain runs for every large box on every draw. The compression also has to be paid up front for forms that may never reach a list.

The fix is to make every form plain and move the decision to the point where a list keeps it. I rename `held()` to `plain()` and have it only store the image. A new `stored(spill)` does the work instead. Small forms come back unchanged. For a large form with a usable spill, the raw rows are appended, and reading back becomes a single pread into a fresh RGB32 image. Without a spill, or when the append fails, the pixels are compressed into `m_packed` as before. Disk is cheap compared with decompress time on the paint path, so spilling raw bytes is worth the larger file. I could have kept compressing and only added a cache of decoded images. That would just move the memory back into the process, which defeats the point of the spill.

For raw spilling, the image's `bytesPerLine()` must equal `width * 4`. Otherwise padding would end up in the file and the single-read layout on load would be wrong. When it doesn't match, I fall back to compression rather than copying row by row. `fromRawData` avoids a copy of the bits for the append. If `packedOf()` returns empty, which means it ran out of memory, `stored()` returns the plain form itself rather than a broken one. `fromPacked()` now unpacks into a plain form whatever the size, and a null image yields nullopt. `packed()` returns `m_packed` when present; otherwise it packs `pixels()`, which covers both plain and spilled forms. A failed spill read yields a null image, and so an empty `packed()`.

`ThumbSpill::read` should fill a caller's buffer and report success, rather than allocate and return a QByteArray. That lets `pixels()` read straight into the image's bits. `m_spilledSize` goes away because the size follows from `m_pixelSize`. `canSpill()` becomes `isLarge()`, true when `m_plain` exceeds `kPlainBytes`.

`FileListModel::insertSorted` has to call `stored()` for every large entry, with or without a spill folder. With no folder, `m_spill` stays null and the entry is compressed in memory. That keeps today's memory behaviour for the no-folder case. The header comments for the class, `shareKey()` and `setSpillFolder` need rewording to match. Other callers of `spilledTo`, `canSpill` or the old `read` signature still need a search.

Tests should pin several things down. A large form passed through `stored()` with a real spill returns pixels identical to the original, and its `bytes()` reports 0. With a null spill, the stored form is compressed, still round-trips, and `packed()` fed to `fromPacked()` gives the same box. A small form comes back from `stored()` unchanged, with the same `shareKey()`. A spilled form's `packed()` must round-trip through `fromPacked()`. A spill read that fails must produce a null image, not garbage.